Two sign-out tests check too early and report too little. In the test where two copies share a keyring and one signs out, an assertion on the second copy's request result or its auth state can fail before the keyring checks on a fresh third start run. The same happens in the test that stalls the first keyring delete. When that happens we cannot tell whether the keyring was left dirty or whether only the running copy's view was off. The tests should check the outcome on the next start first, with a message saying which start was wrongly signed in, and then check the running copy's behaviour.

In the shared-keyring test, the second copy makes a request after the token expires. Right after that, the test asserts that the request's return is non-zero, that no refresh call was made, and, using QTRY_VERIFY, that the second copy is signed out. Only after those does it build a third copy and check the keyring. Any of the early checks can abort the test, so the result that matters most, whether a fresh start is signed in and whether the auth and refresh tokens are still stored, is never reached. The stalled-delete test has the same order: it asserts `!running->auth->state().isAuthenticated` at the held delete, before it starts `next`.

I want to record the interim facts instead of asserting them. I keep the request's status and whether the second copy was still signed in once its store stopped cleaning up. I keep whether the running copy was signed in while the deletes were held. Then I run the fresh-start checks first. After those come the stricter checks: status 401, not signed in, and zero requests to `kRefreshPath`. Checking for 401 exactly is tighter than checking for non-zero, so an unrelated error can no longer pass. I replace the polled `QTRY_VERIFY` on auth state with one read taken after the `isCleaningUp` wait, because the sign-out should be done by then. That is an assumption, and a test run will show whether it holds. The refresh count moves to the end, after the third copy's `checkSignin`. That is probably fine, since a signed-out start with an empty keyring should not refresh, though I want to confirm it. QVERIFY2 messages name which start was signed in.

In the stalled case, `hold->gate.open()` and the await of `ending` still run only after every check passes. A failure there leaves the held task pending, just as it does now.